When the client thread delivers a burst of received messages and each receive callback answers with a message of its own, every answer goes out in a separate write. A burst of block acknowledgements then costs the server one wake-up per message. The wanted behaviour is that everything the callbacks of one poll queue goes out together in a single write after the last callback returns. If that write cannot finish, the client thread should come back at once rather than leave the answers waiting.

Today `Service` sends what is queued, processes the receive side, and runs `Deliver`. `Deliver` hands each parsed message to the callback until none is left or delivery is paused. A callback that calls `TXMsg` and then `SendNow` gets an immediate write, because `SendNow` only holds back when `mTXCorked` is set. My plan is to add a second cork flag that is set only while the callbacks of one poll run, and have `SendNow` honour it as well. After the loop, which I move into a `DeliverParsed` helper, I clear the flag and do one `SendNow` if the send stream holds anything or the port has overflow. I keep this separate from `mTXCorked` so that a user's own cork is never released by delivery. The flag must also be cleared if a callback throws: `bad_alloc` reaches `Service`'s handler, and the flag must not stay set. That calls for a catch-all that resets the flag and rethrows.

If the final write leaves data behind, nothing in the socket wakes the client thread for it. So `Service` now returns true in that case, and `ServiceAll` folds the result into `pending`, the same way a message queued from another thread keeps the thread passing. The header comment for `Service` changes to match. The test answers each of three heartbeats from inside the callback. It checks that the server hears nothing during delivery, that all three replies arrive in order after it, and that `Service` returns false when everything was written.